Writing CP932 text to a UTF-8 console is slow for long lines. Every non-ASCII line is converted one character at a time, and that cost shows on large outputs. Text that converts cleanly should be written just as fast as a name is converted. The output must not change, including the U+FFFD shown for characters that have no Unicode form.

Today `write_console_text` returns early with a plain `write_all` when the console does not want UTF-8 or the text is pure ASCII. Otherwise it walks the text, taking two bytes at a CP932 lead byte (if another byte follows) and one byte elsewhere. It converts each piece separately and substitutes U+FFFD for pieces that fail. That means one conversion call per character. The `converts` helper already converts a whole string and appends to `out`, and its comment limits it to short texts only. I'll try it on the whole line first and write the result directly. I'll fall back to the per-character loop only when that fails.

The fallback needs `converts` to leave `out` untouched on failure, so the loop starts with an empty `shown`. I need to check that before I rely on it, and then update its comment to say so and drop the short-texts restriction. The result is identical only because iconv and the loop split the text at the same lead bytes. A trailing lone lead byte makes the whole conversion fail, so that case still goes through the loop. Tests should check that a mixed kanji/ASCII line produces the same bytes as before, and that an unmappable byte in the middle still shows U+FFFD with its neighbours intact.